Several circle-top grille units, among them the double-hung and the casement/awning circle tops, each read the grille's hub from the grille property rows with their own copy of the same code. A missing row has to be reported the same way everywhere: with the caller's module and the line that names the missing row. The hub-reading behaviour should live in one place so every unit stays consistent and covered by one test.

In CSWDoubleHungCircleTop::GetGrilleEntities I seek the first "H" row after 0.0 and keep its value as hubX. Then I seek the first "V" row and build the hub from hubX and that value. Each missing row throws CTXDBException with kModule and either kNoHubXLine or kNoHubYLine. The casement/awning unit has the same lines word for word. I want a single Arch helper that takes the grille id, module and the two line numbers and returns the hub point, so each unit keeps reporting its own module and lines. I pass these in rather than fixing them in the helper because the constants belong to each caller. After the call, the only remaining use of hubX here is the foot point, so that becomes hub.GetX(). The local row record is still needed for the later "R" and "A" scans, so it stays.

The helper needs the txdbExcp header in the Arch source. A test should pin down which line is reported. It should use a grille that has an "H" row but no "V" row, which must report yLine. It should also use an id past the table end, which has no "H" row and must report xLine. Both cases must report the caller's module string as the exception's file.